When a user filters a list by the account's branch office and types a signed or zero-padded number, such as "+1" (which the field's mask accepts) as the lower bound and "01" as the upper, the listing does not come out as branch office 1. Both bounds should be taken as the numbers they are, so the report lists and counts exactly the vouchers of that branch office.

The selection formula builder turns Suc_Desde and Suc_Hasta into " AND {V_MV_CPTE.SUCURSALCUENTA} >= n  AND {V_MV_CPTE.SUCURSALCUENTA} <= m ". A non-numeric bound already stops with "Valor Numerico Incorrecto , Campo : {V_MV_CPTE.SUCURSALCUENTA}", and "1" to "3" already gives the right text. A signed bound is probably written into the formula as the user typed it, and the report engine does not read "+1" as a number. The filter then fails or matches nothing, even though the field's mask accepts the input. I want the builder to parse each bound as an integer and write its canonical form, so "+1" becomes 1 and "01" becomes 1. I do not want to compare the column as text in quotes: SUCURSALCUENTA is a text column, and a text comparison would order "10" before "2", so ranges would be wrong.

Non-numeric input must still raise the same error, and an empty bound should still leave out its side of the range. I am pinning this with a parameterized case for OT whose expected text is kOT followed by ">= 1" and "<= 1". It goes with the print and window tests, which check that branch office 1 lists its four work orders. The path that feeds the window's fields into the builder probably needs the same check.